The app core currently keeps its own plugin table and its own invoke handler, but there is no single place that takes a request coming in from a web page and decides who answers it. Plugin lookup, the application's invoke handler and the permission context are held separately, and each caller has to put them together by hand. The core should expose one way to send an IPC request with a responder and have it dispatched consistently and checked against the configured permissions. Teardown should still drop every registered command cleanly.

Right now the core owns a name-keyed map of Plugin guarded by plugins_mutex_. add_plugin refuses an empty name or a name that is already registered, and find_plugin_command returns the command function or null. Separately, parts_.invoke_handler sits in the builder parts, and shutdown has to remember two things: swap the plugin map out under the lock, and set invoke_handler to null. Nothing in the core ties these to context_.permissions. Routing logic and lifetime management are spread across the class, and every new entry point would have to repeat the lookup-then-fallback dance.

I want a router member that is built in the constructor from context_.permissions and the moved-out parts_.invoke_handler. It should own the plugin registry too, and a new AppCore::ipc(request, respond) should just forward to router_.route together with weak_from_this(). A weak reference is the right thing to pass: a response may finish after the app has started shutting down, and the router must not keep the core alive or touch it once it is gone. Initialisation order matters. router_ must be declared after context_ and parts_ so that the move out of parts_.invoke_handler is valid, and parts_.invoke_handler is left in a valid but unspecified state afterwards while the router holds the handler, which is why shutdown no longer clears it. shutdown calls router_.clear() after pool_.stop(), so no worker is still running commands while the registry is being dropped.

add_plugin and find_plugin_command move out of this file. Their callers and the header still need a look, as does the messages-and-permissions behaviour the router has to keep: an empty plugin name is rejected, a duplicate name is rejected, and an unknown command is reported. Tests should cover those cases. They should also check that a request the permissions deny never reaches a command, that unmatched requests fall back to the invoke handler, and that a request answered after shutdown is handled without crashing.